When a compaction is started from a path, the copy is currently read from the path exactly as the caller typed it. It should instead be read from the database that is actually held for the duration of the compaction. Otherwise, if the given path is an alias or can change, the verified copy may come from a different file than the one locked.

Right now `Compact` checks that the destination does not exist, then takes a `DatabaseHold` through `HoldDatabase(env, source)`. The comment says the hold is kept until the copy is verified so that nobody can change the source meanwhile. It then calls `CompactFrom` with the raw `source` string. The hold exposes `real_path()`, which is probably the resolved path of the file that is really being held. If `source` is a symlink or some other alias that gets re-resolved later, the hold protects one file while `CompactFrom` opens the name again and may reach another. Passing `hold.real_path()` ties the read to the file that is locked. I prefer that to resolving the path myself before taking the hold, because the hold already knows the answer.

`CompactHeld` takes a `DatabaseHold` directly, so it probably already routes through the held path; I still need to check. While I am here I will also merge the two adjacent anonymous namespaces, which has no effect on behaviour. A test should compact through a symlinked source and confirm that the resolved file is the one read.